When the control file names RFILE=, the scored response file is never written. The call site after data input is only a placeholder comment. The file should be written right after the data are read, using each person's status as it stands at input, so users who ask for RFILE= get it.

Today `analyse` reads the data input and then goes straight on to `pump_and_poll`. A comment at that point says RFILE= and `write_scored_response_file` are not yet called, so nothing produces the file. The writer needs each person's scored responses and the count of each response among the CODES= codes. The output records interface currently gives it only labels and person statistics. So I give the records interface two new virtual calls, `person_scores` and `person_codes`. Their defaults fill every byte with 255 (missing) or 0 (none). `RunEntryRecords` overrides them to read the work-file records through `read_person_scores_record` and `read_person_codes_record`.

I could have run this through `write_output_files_of_run`, but that runs after estimation. The file has to reflect the persons' statuses as they were at input. So I add a separate `write_scored_response_file_of_run`, which passes `person_status_input`. It returns early when the trimmed `rfile` is blank. A test should pin down three things: with no RFILE= no file is written; persons dropped later still appear with their input status; and missing responses come out as 255.